Saving a file now behaves more like a real "Save as": the chosen name gets the expected extension, and saving over a file that already exists probably asks the player first. The calculation window's save tests, and the save checks shared with other windows, were written for the old flow. They name the next file and then expect either no messages at all or exactly one notice. An extra question now breaks those counts and may leave a save waiting for an answer. The tests need to script a save the new way and still check only the messages that matter.

Today each save test does two things. It clears the message service, then names the file the fake dialog should return with ServicioDialogos::FijarSiguienteFichero(ruta). After the save it checks ServicioMensajes::Mensajes(): empty when the save was stopped or succeeded quietly, size 1 when a single notice is expected. That notice is the "AVISO: EL FICHERO YA ESTABA GUARDADO COMPLETO..." warning, the "FICHERO GENERADO" line, or the read-only refusal. The counts are exact. That was fine while the dialog answer was the whole conversation.

The save flow is changing. The service test GuardarPropone now expects the extension to be added, so "/home/j/mia" comes back as "/home/j/mia.xml". The request also records its extensions. Several of these tests save over a file that already exists, such as viejo.txt, the "lento.txt" file and the read-only file. So the flow probably also asks whether to replace it, and that question would come through the same message service. Every exact count is then off by one whenever the target exists. A question nobody answers could also stop the save before it reaches the disk and the Stop timing these tests care about.

I want one shared test helper rather than edits in each test body. GuardarComo(ruta) scripts a save as the player would make it, and it probably also answers the replace question so the save goes ahead. MensajesSinPreguntaDeReemplazo() returns the messages minus that question. I considered two other options. One was bumping the expected counts to 2 when the file exists. That is brittle, because whether the file exists differs between loop iterations and between the cut-save helper's folders. The other was clearing messages after the question, which cannot be done since the question comes inside the same save call. The filter keeps every existing assertion's meaning: "no error" and "exactly one notice" stay true statements about the real notices.

The same swap is needed in the shared header that runs the "stop at the end of a save" check for other windows, and in the bet-file round-trip test that saves every style and separator. Both files take the new include. The paths passed already end in ".txt" or the like, so adding the extension should leave them unchanged. That still needs a look for paths built from a folder plus a name. I keep ServicioMensajes::UltimoTexto() for the text checks. The question, if it appears, should come before the save's own outcome, so the last text is still the notice or error. In the "must be empty" assertions it is only the failure diagnostic, so showing the question there is harmless.

For edge cases, the cut-save checks write into fresh folders where the file may not exist, so GuardarComo must work whether or not a question is asked. The "Ver apuestas" branch never opens a dialog, which is why it stays outside the helper there. The read-only case must still see exactly one refusal after the replace question is taken out. It must not be silently accepted because the question was answered "yes".

What the tests must pin down: the filter removes only the replace question and nothing else, so a real error or warning still shows up and still fails an "isEmpty" check. Stop timing is unaffected by the extra step, meaning a press held across the replace still keeps the old bytes. A Stop pressed after the replace still yields exactly one warning naming the native path.